An oversized text file given as a watermark is read whole into memory before anything checks whether it could ever fit. A multi-gigabyte text file therefore makes embedding or extraction try to load the entire thing, and the user only gets the generic capacity or size-mismatch message once that is done. Text files too long to fit even the largest accepted image should be refused up front, for both embed and extract, with a message that names the file and gives the limit. Files right at the limit should behave as they do today.

Today, when the watermark is a text file, WatermarkToBits calls payload_detail::ReadWholeFile and then turns the bytes into bits with TextPayloadBits. Nothing looks at the file's length first. A huge file is loaded completely and expanded into a bit string, which takes about nine bytes of memory for every byte of text. Only after that does the capacity check reject it with "Ukuran watermark terlalu besar untuk disisipkan pada citra", or with the mismatch message on extract. The existing test case for a 10 MB file pins down exactly that late rejection.

There is a natural upper bound. No text can fit once it is longer than the largest image accepted (kMaxPixelBytes) can hold at the smallest block size, which is 4×4 blocks at one bit per block, divided by eight to get bytes. I plan to make that bound a constant, kMaxTextPayloadBytes, in the payload reader header, next to the functions that use it. The header then needs core/bmp.h. WatermarkToBits will compare payload_detail::FileLength against the constant before reading and throw LoadError naming the file and the limit in MiB. That follows the header's existing rule that a bitmap that cannot be loaded throws LoadError and leaves `bits` unchanged.

I considered relying on the capacity check alone and streaming the file instead. That still reads gigabytes only to reject them, and a fixed bound is simpler and independent of the host image. TypedTextToPayload writes the text to a scratch file and reuses WatermarkToBits, so it would hit the same check, but the message would name the scratch file. So I will check there too, before creating the scratch file, with a message about the text itself. The header comments on both functions need to mention the new LoadError.

The boundary matters. The check is strictly greater-than, so a file of exactly kMaxTextPayloadBytes is still read. It should then fail for host8 with the ordinary "too large" message on embed and the mismatch message on extract. One byte more should give the new refusal. I also want a far-out size, 5 GiB, to show that nothing is read. That file would be absurd to write for real, so the test creates empty files and extends them with std::filesystem::resize_file, which gives sparse files on usual filesystems. FileLength returns a signed 64-bit value, so the comparison casts the constant.

For the test I will include payload/payload_reader.h so the sizes come from the constant rather than a hard-coded number. The expected message will be "terlalu besar untuk dijadikan watermark teks (batas 4 MiB)", which matches the file-path wording but not the typed-text wording. The 10 MB file now expects this refusal on both embed and extract. Extract is probably routed through WatermarkToBits as well, so its earlier mismatch expectation changes; I should confirm that path. A 4 MiB extract case keeps the mismatch expectation. The embed argument list repeats in every case, so I will build it once.

A typed text over the limit cannot be tested through the command line, because an argument cannot be that long. The comment above the test should say that the long texts go through files and that the largest of them are sparse. The existing check that no stray files are left behind still applies to every case.